Today the program can only send a folder's whole contents to the trash, with an earlier check that says whether that move would work. Callers also need to trash a chosen set of single files that sit at any depth inside one folder, given as paths relative to it. They need the same two steps: a check that changes nothing, then the move. The move must report clearly when it stops partway. Files that are already gone should not count as a failure. No move may reach through a link to something outside the folder.

At present the folder-contents move does its work in one function. It opens dir with OpenForMove, surveys it with SurveyMove, finds the trash, and then walks plan.moving. For each name it calls trash->Move on the folder descriptor with plan.folderPath. It keeps moving, current and movedAny outside the try, so that a failure or an exception after the first entry moved comes back as PartlyMoved rather than NothingChanged. CheckFolderContentsMove repeats the open-and-survey part on its own. It turns any exception into an Unreadable check that carries ErrorOfException.

Moving single files needs that same bookkeeping: open, survey, find the trash, loop, and tell a partial stop from a clean one. Only two things differ. The first is how the plan is built: SurveyFileMoves instead of SurveyMove. The second is how one entry is moved, because the entry is now a relative path and not a name inside the opened folder. A copy of the loop would let the two paths drift on the partial-move rules, which are the subtle part. I could also push a mode flag into SurveyMove and the loop, but that would mix directory listing with per-path walking. So I lift the body into a template in the anonymous namespace that takes a survey callable and a move-one callable. The check gets the same treatment. The four public functions become thin lambdas over those helpers, and the folder-contents ones keep their current behaviour.

Moving one file reopens its parent with OpenParentOf, starting from the folder's descriptor. It goes level by level with O_NOFOLLOW, so it never trusts a path string. Then it calls trash.Move with that parent, the last component, and a recorded origin. The origin is folderPath when the relative path has no slash. Otherwise it is folderPath joined with the part before the last slash. If the parent cannot be opened because something is missing (ENOENT), the file went away between the survey and the move, so I return Gone. Any other errno gives Failed, and the loop then reports MoveStopped with that errno. Relative paths come in as AnsiString and are converted with NativePath before the survey sees them. The survey lambda captures the caller's vector by reference, which is fine because it runs inside the call.

There are edge cases. An empty path list leaves plan.moving empty, and the existing early return reports Moved. The survey already passes over missing files and blocks a level that is a link or not a folder, as well as a target that is a directory. A path with doubled or leading slashes has its empty levels skipped when opening. The origin string, though, is built from the raw prefix, so it probably needs normalised input; I should check what callers pass.

Alongside this, the shared header has to declare SurveyFileMoves and OpenParentOf. The survey code factors its trash lookup into LookForTheTrash so that both surveys share it. The Windows side needs its own check and move for the same calls, built on a list-based shell delete and GBK-aware path splitting. The public declarations for the two new entry points also still need a look.

Tests should pin down several things. A nested file should land in the trash with its real parent path recorded. A missing file should pass both the check and the move. A link used as a level should block with OtherMount. A directory given as a target should be refused. A failure on the second of several files should report PartlyMoved, and a failure on the first should report NothingChanged. The folder-contents check and move should behave exactly as before.